GetTempPathW creates the temp folder under the machine root whenever it is called, even when no root exists, so it can leave a partial root behind. The temp folder should only be made inside a root that is actually there, and be private to its owner.

Today GetTempPathW calls fs::create_directories on MapPath(kTempDir) and ignores the error code. That builds the whole chain, root included, with default modes. So asking for the temp path on a machine where trvctl init never ran quietly creates a half-root, and later checks of whether a root exists can be misled. Other callers that made folders the same way are moving to MakeRootFolder from process_settings.hpp: the spooler, the name locks, the file port and the SHGetFolderPathW path. That helper returns false when the root is absent or the target lies outside it, and it makes each missing folder with mode 0700.

I will include process_settings.hpp and call MakeRootFolder on the mapped temp folder. I keep returning CopyOut of kTempDir whatever happens, because the API only reports a path. The catch is that on a missing root the caller gets a path that does not exist. MapPath has probably changed too, to make drive c only through the same helper. A test should check that with no root, calling GetTempPathW creates nothing. With a root present, the temp folder should appear with owner-only permissions.